In the ConverterObjects.DefinitionsReadThroughConverters test, the two loops that set attributes on audio:param definitions have their attribute lists laid out in a way that does not match the project's formatter. Several name/value pairs are packed onto each continuation line. This makes the list hard to scan and produces noisy diffs whenever someone re-runs the formatter. The wanted outcome is purely cosmetic: the test stays behaviourally the same, and the source reads cleanly and is stable under the formatter.

Both loops in this test iterate over a std::vector of const char* pairs, named element-size, converter, min-values, max-values and def-values. They call setAttr on the definition, first with "em-gain" and then with "bad", and expect an empty error message. Today the initializer opens on the same line as the for header, and the pairs are packed two or three per line under a hanging indent. That is probably not what the configured formatter emits, so any formatting pass rewrites these lines and mixes layout churn into unrelated work.

I'll adopt the layout the formatter naturally produces. The range-for declaration breaks after the colon, and the vector's braced list is aligned with one pair per line. I could pull the pairs into a named local or a helper that applies attributes, which would shorten both loops. But that changes the test's structure for what is only a layout issue, so I'm keeping the loops as they are. Only whitespace and line breaks change.

The values must stay exactly as they are. In the first loop def-values is "0,-6", and the test then checks the converted minValues. In the second it is "+3", which the converter must refuse so that init reports an error. I'll compare the strings carefully to be sure no pair is dropped or reordered. No other assertions or files need to change, and no new test is needed. The existing checks already pin the behaviour: EXPECT_NEAR on minValues[0] against 0.0630957, and EXPECT_NE on the bad definition's init error.